The PIDL helpers (CreatePIDL, CopyItemIdList, ConcatItemIdLists, GetItemIdListPart, GetItemIdListStart, GetIdListFromPath) return raw task-allocator blocks that the caller must remember to free. Every caller wraps them by hand in a UniquePidl or calls CoTaskMemFree, and a forgotten wrap leaks quietly. Each helper should hand back an owning UniquePidl, and ignoring a result should draw a compiler warning. GetIdListFromPath should report a failed shell call the same way the rest of the host code does, so a bad path does not fail silently. It should also not touch the desktop folder when it is not needed.

Right now each helper in this file returns a PItemIDList that is a fresh CoTaskMemAlloc block. The header comment says the caller owns it and must free it or put it in a UniquePidl, and UniquePidl is already host::CoTaskMemPtr<ITEMIDLIST>. So the owning type exists, but the functions do not use it. Callers elsewhere write list.reset(GetIdListFromPath(...)), UniquePidl{CopyItemIdList(...)} and similar. A plain call whose result is dropped compiles with no warning and leaks.

My plan is to make the return type UniquePidl throughout. CreatePIDL wraps the block at once, and CopyItemIdList, ConcatItemIdLists, GetItemIdListPart and GetItemIdListStart keep the wrapper and use .get() wherever they memcpy into or walk the bytes. The zero-fill in CreatePIDL stays, because GetItemIdListPart depends on it for the terminator. The early return nullptr lines still work because the smart pointer converts from nullptr. I will mark the declarations [[nodiscard]] so a dropped result is flagged. A custom out-parameter or a separate release function would keep the same trap the current design has, so I am not taking either route.

GetIdListFromPath needs more care. At present it sets folder to Desktop() before it checks for an empty path, even though the empty path goes through SHGetSpecialFolderLocation and never uses the folder. It also has a null-folder branch that sets E_FAIL, and it reports failures only through SetLastError(DWORD(hr)). I will move the Desktop() default into the non-empty branch. I will drop the null check, since Desktop() returns the startup desktop (which InitializeShell refuses to leave null) or fetches the thread's own through CheckHr, which probably throws on failure. I will also route both HRESULTs through host::HrOk with the name of the failing call, so failures are reported the same way as the rest of the host code. The output pointer goes into a UniquePidl before the HRESULT is examined. That way anything the shell writes into the out-parameter is freed even on failure, instead of being dropped. The header still promises that the HRESULT is left as the last error. I need to check whether HrOk actually does that, and adjust either the comment or the code to match.

Callers have to follow. TZelnor::SetDirectory, SetFolderIdList and GetFolderIdList should assign the returned lists directly instead of calling reset or constructing from a raw pointer. The list ? Copy(list) : nullptr guards can go, because CopyItemIdList already returns nullptr for nullptr. The SpecialFolderLocation helper in the shell globals should return UniquePidl too, and so should GetRelativePIDL. Any other call site that still does CoTaskMemFree on a result will stop compiling, which is what I want. Callers that only need an observing pointer use .get().

Edge cases to keep:
- ConcatItemIdLists with one null operand copies the other, and with both null returns nullptr.
- GetItemIdListPart returns an empty list when the index equals the depth, and nullptr when the index is negative or past the depth.
- GetItemIdListStart gives an empty list for count <= 0.
- GetIdListFromPath with an empty path gives My Computer.

None of this behaviour should change. Only ownership and error reporting change.

Tests should cover the following:
- CreatePIDL returns a zero-filled block.
- CopyItemIdList of nullptr returns nullptr, and a copy matches GetPidlSize and the source bytes.
- ConcatItemIdLists of two lists has depth equal to the sum of their depths.
- GetItemIdListPart returns an empty list when the index equals the depth, and nullptr for an index past the depth.
- GetItemIdListStart with a count of 0 gives an empty list.
- GetIdListFromPath with an empty path compares equal to CSIDL_DRIVES.
- GetIdListFromPath with a nonexistent path returns nullptr without throwing.